The model selection dialog's tooltip for each chip lists only the FLASH and EEPROM sizes. Users also need to see the programming voltage for each model: the allowed Vpp range and the voltage that will be set. Without it they can apply the wrong Vpp to a part.

Today the tooltip on each entry in the model dialog reads only "FLASH: 2048, EEPROM: 256" for the PIC12F1822, so nothing tells the user what programming voltage applies. I want a second line that gives the Vpp range and the set value, in the form "Vpp 8.0-9.0 V, set 8.5 V". The PIC12F1822 names no voltage of its own, so the tooltip should fall back to the PIC1xF1 family range rather than leaving the line out. Showing the effective value seems better than showing nothing, because that value is what will actually be used. The tooltip text comes from somewhere other than this test, so I probably need to adjust the code that builds it and look at where per-model Vpp data and family defaults live.

In ModelDialogTest, SelectingAnotherModelActivatesAndStoresIt should pin the whole string exactly: the newline separator, one decimal place, and the fallback range for a model with no voltage given. I'll add a short comment there explaining that the range is the family default.